The benchmark code has two separate routines that write a config.ini with anchor coordinates and a tag height and then point the engine at it. One is fixed to the hall layout and the other adds a weighted-solve setting. They are near copies. I want one place that builds this file for any anchor layout, so format fixes and new algorithm options do not have to be made twice.

Right now useConfig in this file builds the ini by hand. It writes an [algorithm_config] section with weighted_solve set to true or false, then an [anchor_coordinate] entry per anchor using idText(anchorId(i).imei) with coordinates to 17 significant digits, then [tag_high] with kTagHeight. After that it writes the file and calls ConfigFile::setExecutableDirForTesting. The shared hall header has useHallConfig doing the same work with kHall and no algorithm section. The only real differences are the anchor list and the extra algorithm lines.

I'll generalize the header helper into useLayoutConfig. It takes the anchors, the tag height and optional algorithm lines. useHallConfig and useConfig both become thin wrappers over it. I prefer this to having useConfig call useHallConfig, which can't take a custom layout, and to keeping two copies that could drift apart. One edge case: the hall config now always gets an [algorithm_config] header, which is empty when no lines are passed. I should check that the ini parser accepts an empty section. I should also check that callers still get false when the write fails. A test should confirm that the weighted flag and the anchor coordinates still round-trip through the generated config.